The `info` and `check` commands are slow on large VB projects, and part of that time is spent after the real work is done. Once the output is written, the command still walks the whole in-memory project model and frees it piece by piece before the process exits. For a big project this teardown takes longer than saving the project, which hurts `check --rewrite-all`, the load-and-save benchmark. These one-shot commands should end as soon as their output is written. Output, messages and exit codes must stay exactly as they are now.

Today `LoadProject` returns the `std::unique_ptr<VbProject>` that `VbProject::Load` produces, and turns a `LoadError` into a `CliError` with `kExitUsage`, the file and the line. `info` passes the dereferenced temporary to `DescribeProject`. `check` keeps it in a local that lives until the lambda returns. Either way, the model is destroyed before control goes back to the caller. The model holds every component, its code split into lines, designer trees and side files, so destroying it means a long chain of destructors and many small deallocations. The process exits right after that, so all of this work is wasted.

The fix I want is to take ownership away from the caller. `LoadProject` will release the pointer and return a `VbProject&`, leaving the memory for the operating system to reclaim when the process ends. I'll put a comment on it saying that this is deliberate, so nobody "fixes" the leak later. I considered other ways. Holding the project in a static would not help, because statics are still destroyed at exit. Calling `_exit` or `quick_exit` after the command would skip flushing `context.out`, and it would put process control inside a command body. An arena allocator for the model would avoid the per-node frees, but it touches the whole model for a problem that only these one-shot callers have. The pointer release is local to this file; at the call sites `->` becomes `.`, the `*` is dropped, and the local in `check` becomes a `VbProject&`.

Edge cases need some thought. If `Load` throws, nothing was allocated to leak, and the error mapping stays the same. If `Save` throws `SaveError` under `--rewrite-all`, or the round trip differs, a `CliError` propagates and the model is simply left behind, which is fine for a process that is ending. What I still need to check is whether `VbProject`'s destructor does anything beyond freeing memory. An example would be removing staged temporaries. If so, skipping it would leave files on disk. Probably the file set belongs to `Save` and is gone before this point, but I'll confirm it. I also need to see whether any test or embedding code runs these command functions many times in one process. There the leaks would add up, and a leak sanitizer would report them.

The rest of the file moves to the narrower line width the project now uses. So the two `CommandRegistrar` initializers are re-indented with no change in meaning. The parallel loading and the cheaper atomic save belong to the same speed push in other files. They do not depend on this change.

Tests should pin down that the `info` text and the `check` report are unchanged. They should also check that `--rewrite-all` still prints the path and the count of rewritten files, and that the exit codes stay the same. A missing or malformed project must still give `kExitUsage` with the right file and line, and a failing round trip must still give `kExitFailed`. If the test build runs with leak checking, it may need a suppression for this one allocation.